When several inputs are queued for one dialog thread on the terminal desktop, they all run in one batch. The dialog never gets to react to one input, for example by refilling a list after an entry is clicked, before the next input acts. Each input should run only after the dialog has handled the one before it.

Today `RunPending` calls `TakeInputOf` under the lock, which takes every pending input for the thread. It then performs each one's actions back to back. The GTK desktop has the same shape and gets the same fix. This matters more now that a list click becomes a Choose action. Choose sets the selection and sends `CBN_SELCHANGE` to the parent. The dialog may then refill lists, and Choose's fill check exists to catch a list that was refilled. In a batch, the following input runs before the dialog's own queued messages are processed, so it can act on state the dialog hasn't settled.

I'll take only the next input per call, using `TakeNextInputOf`, which also hands back the window whose pending input comes after it. After performing the input, I post `WM_NULL` to that window. Its thread's message loop then runs whatever the dialog queued and probably calls `RunPending` again for the rest. I use a post rather than looping here because a loop would bring back the batching. A null `next` means nothing else is pending, so nothing gets posted. Problem reporting per input stays as it is. A test should queue two inputs where the first makes the dialog refill a list. It should check that the second sees the refill, and that every queued input eventually runs.